The benchmark entry point for window-opening benchmarks duplicates its startup logic: it forces the offscreen platform, builds a QApplication, and drives Google Benchmark itself. Other benchmark mains probably repeat the same steps. The startup should be shared so every benchmark binary behaves consistently.

Right now this header's main() does the whole benchmark startup inline. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only thing specific to widget benchmarks is the choice of QApplication. Benchmarks that need only a core or GUI application probably have a near-identical main, so the sequence drifts between binaries. I want one templated runner that takes the application type, and this main reduces to calling RunBenchmarksInside<QApplication>(argc, argv) and returning its result.

The runner still has to keep the existing order: set the platform variable before the application is constructed, build the application before benchmark::Initialize so Qt sees the original arguments, and respect a platform the user already chose. Because the runner's return value is passed through, it could report failure rather than always returning 0, which main currently does unconditionally. The comment about offscreen moves with the logic, so I trim it here. A check worth having is that a widget benchmark still starts headless without QT_QPA_PLATFORM set, and that the other benchmark mains use the same runner.